The console window cannot yet run downloads or follow serial ports coming and going. The Download button does nothing useful. Engine progress never reaches the channel bars or the log. The port lists stay fixed even when devices are plugged in or pulled out. Operators need to start a download on every channel that has a port, see per-channel progress and messages while it runs, and be kept from changing ports or images during the run. Ports present at start-up should show up on their own in COM order, with their device path visible on the list entries.

Right now MainDialog is a plain QDialog. It builds its controls, connects the panel, loads settings and the profile, and hides the DMB row. It keeps a port table in m_channelPort and a run flag in m_running. The only run-related code is in reject(): if a run is active it calls DOWNLOAD_Stop directly and clears m_running, so the Download handler still on the stack does not stop the run a second time. Nothing starts a run, nothing receives engine events, and the port lists are just the fixed entries COM1 to COM30 that ResetConsole fills.

To take part in a run, the window has to be what the engine talks to. I make MainDialog also derive from EngineWindow and override its three hooks. OnEngineMessage receives the engine's messages. PumpHostEvents lets the host keep processing events while OnDownload is still on the stack inside the run. WakeHost may be called from any thread and has to get the waiting events delivered on the console thread, whatever event loop is running at that moment. One option is to post straight to the dialog with ad-hoc cross-thread calls, but I'd rather keep that mechanism in a small HostWake object owned through unique_ptr. That way the header only needs a forward declaration, and the dialog doesn't have to know which loop is active.

For the ports I want a HotPlug object, also forward-declared and owned by the dialog. It reports arrivals and removals to OnDeviceChange as a PortChange kind plus a port name. Only names of the form "COM<n>" count; others are ignored. The device path behind each COM number goes into m_portPath. ResetConsole reapplies those paths as tooltips on the list entries, and only for COM numbers up to kPortListComCount, because the list has no entry beyond that. StartHotPlug runs last in the constructor, after settings are applied, so ports that are already present are reported into a window that is ready for them, in COM order. I also add OnPortSelChange and OnAutoClicked for operator choices, and SetChannelPort so the table and the list selection always move together. A port that has no list entry selects nothing.

During a run, LockPanelForRun disables what workers depend on and re-enables it afterwards. EnableDownload never enables the button while a run is active, even if a port change would otherwise turn it on. m_runPort records the ports the engine took when the run started, so a port that disappears in the middle of a run can be matched against what is actually in use. All progress goes through ShowOnBar, which sets the text first, then the range 0..upper, then the position, so every bar update follows the same order.

Stopping a run now goes through StopRun, which calls DOWNLOAD_Stop and increments m_runStops. reject() uses it too, so a close during a run counts as a stop. The implementation file stops including engine/download.h directly and pulls in the host-wake and hot-plug headers instead. The constructor gains ConnectRun and ConnectPorts after ConnectPanel.

Tests should check several things. Closing during a run stops it exactly once: RunStops goes up by one and OnDownload does not stop it again. Ports present at start-up arrive in COM order. A non-COM name, or a COM number above 30, leaves the lists unchanged. Tooltips survive a console reset. The Download button stays disabled during a run even when a port arrives. Bar updates come in text, range, position order. Events woken from a worker thread reach OnEngineEvent on the console thread.